The Stations table schema and the station lookups (ICAO code check, location name) live in a grab-bag command helper header. This ties tests, fuzzers, benchmarks and the console to the command layer. They should come from a focused home for station-table access, so that test fixtures can set up the table without pulling in unrelated command code.

This test fixture opens an in-memory database and builds the Stations table by executing commonFunctions::StationsTable. Then it inserts the rows each test asks for. The schema and the lookups ICAOCodeExists and LocationName are used by the app's database setup, the time command, fuzz support, benchmarks and several fixtures. Each one has to include command/commonFunctions.h to reach them. That header sits under the command layer even though the station table is a shared data concern. The station-table pieces are moving into their own unit, console/StationTable.h, under a StationTable namespace. Every caller switches over.

For this fixture the change is only the include and the qualified name of the schema constant. The insert statement and the column list stay the same. Other callers need the same rename, including Quillwing's connect and recreate paths. The benchmark also moves from stationCommand to airportdataCommand. The existing tests are the check: the fixture must still build the table, and lookups must still resolve the inserted stations.